Reading a resource from a PE image always copies every byte of it, up to 256 MiB. That holds even when a caller only needs a header or wants to check a size ceiling. Callers need a way to read just the start of a resource, so that inspecting large resources stays cheap.

Today `ResourceData` reads the data entry, takes the RVA and the size, and rejects any size above `kMaxResourceBytes`. It then copies the whole range with `CopyAtRva`. The resource reader's `Find` returns that full copy. A generic fallback could truncate after a full copy, but for the PE reader that wastes the very copy we want to avoid. So I give `ResourceData` a limit parameter that defaults to `UINT64_MAX`, which leaves existing callers unchanged. When the limit covers the size, the current path runs. Otherwise I still resolve the whole range through `image.fileOffset(dataRva, size)`, so a resource that runs past the file still fails as before, and then copy only `limit` bytes from that offset.

The reader then gets a `FindHead` override that picks the language variant exactly as `Find` does and passes the limit through; `Find` delegates to it with `SIZE_MAX`. Tests should check three cases. A limit smaller than the size yields exactly that prefix. A limit at or above the size yields the whole resource. A truncated-file resource is still nullopt even when a small limit is given.